Operators who use a screen reader get no spoken feedback from the main telemetry window. After typing a reading into an entry they are not told the decoded value or whether it is in range, because that verdict appears only as text and colour. A successful Save is also silent. When Save fails, the alert that opens does not read out why or say that the readings are kept. Wanted: the verdict for a reading is spoken once the operator pauses typing, not for every keystroke, and not again for an unchanged value. A Save speaks its outcome at once.

Today `Form1::entryChanged` recomputes the channel states and calls `showChannel` for any channel whose display text or range changed. That updates labels and colours, which a screen reader does not announce on its own. `Form1::save` either puts `savedStatus()` into `m_label5` or opens a message box named `SaveFailedMessage` whose informative text holds the reason and the line about readings still being in the window. A screen reader presents neither the label change nor, reliably, that informative text. The operator hears nothing at the moments that matter.

I want a small announcer owned by the form, parented to the central `client` widget. It presents a notification whose accessible name is the message, because a screen reader speaks a notification as it appears. It has two entry points. `sayAfterPause` is keyed to the entry being edited: it waits for typing to stop and drops a message equal to the last one told for that source. `say` speaks immediately and always. In `entryChanged` I call `sayAfterPause` only when the edited entry has focus, so entries filled in some other way do not talk. Making `m_label5` or the value labels live regions would also work in principle, but they would speak on every keystroke. They would also say nothing about the difference between a repeat and a new value.

The spoken text needs its own wording rather than the display string alone. A new `spokenVerdict` returns nothing when the raw reading is empty or the range state is `Untouched`, since housekeeping codes have no verdict. Otherwise it speaks the display value with the unit written out: "volts" for V, "milliamperes" for mA, "degrees Celsius" for °C, and the raw unit for anything else. No unit is added when the display is the overflow text. It ends with ", in range" or ", out of range".

For Save, success says "Saved to " plus `ReportFileName` straight away. It must not wait behind a pending verdict, and two Saves in a row must be told twice, unlike verdicts. On failure I set the message box's accessible description. It joins the box's main text, the reason, and ". Your readings are still in the window." on one line, because the informative text has newlines that read badly.

The tests listen the way a screen reader would. A small `Listener` filters `Show` events on the announcer and records the accessible name whenever the role is `Notification`. A data-driven test types a whole reading, waits with a 10000 ms timeout until `isWaiting()` is false, and checks exactly one verdict: voltage "99" gives "9.9 volts, out of range", current "10" gives "0.1 milliamperes, in range", temperature "120" gives "20 degrees Celsius, in range". It then backspaces and retypes the same last character and expects nothing new. Changing the last character must add the new verdict. For overflow "1e400" any retyping stays "Overflow, out of range" and must not be told again. A housekeeping code "ok" must never speak.

A second test types "135", presses Ctrl+S twice and expects two "Saved to kovtel_telem.txt" announcements at once. It also checks that the file exists. It then replaces the file with a directory to force a failure. The alert must report the `AlertMessage` role, and its description must start with "The report could not be saved to" and end with the readings sentence.